On host cores, lowering a CKKS ciphertext's level does several full passes per polynomial. It enters Montgomery form with the level-down multipliers, reduces, rescales by the dropped prime into a temporary, then copies the target limbs out. It also allocates two temporaries. This wastes memory traffic on a common operation. We want a single pass per target limb that gives the same words, for non-CUDA, non-multiparty setups.

Right now level_down_text allocates t at the source level and u at level d, then runs four passes: mont_enter with the multiplier, reduce_2q_to_q, rescale_polynomial into u, and a copy of target_limbs starting at prime_count_difference(d, g). Every limb is read and written several times even though each output limb depends only on its own input limb and limb 0. The job builder already has a host-only rescale_by_dropped_prime job, so I am adding a sibling job, level_down_by_dropped_prime. It takes the multipliers indexed by x's limbs, the other tables indexed by out's limbs, and an x_first offset. Each task recomputes limb 0's multiplied words itself, so limbs stay independent and can be sliced freely.

In the builder, this is one more build call. The call passes queue().get_n(), the same way its neighbours do. CUDA has no form of it, and the core asserts that. Multiparty keeps the old path. A test should compare the one-pass result word for word against the four-step path, using a nonzero skip.